When a JSP comment is opened inside a tag and never closed there (for example an attribute name that starts with the JSP comment opener but never reaches its closing marker), the serializer treats it like any other open server code. Whatever it writes back does not read the same as the input, and can swallow or reshape what follows. Such a tag should count as one that cannot be written faithfully. The open comment should be dealt with the way other unwritable attribute names are, so that output never invents a comment ending or server code that was not in the source.

Today `hasUnwritableAttribute` and `prepareAttributesForTag` split attribute names two ways. If `isServerCodeName` says the name is server code, they check whether `closedServerCode` leaves it unchanged. Otherwise they run `Attr::validateName`. A name beginning with the JSP comment opener probably passes `isServerCodeName`, since it starts like JSP. `closedServerCode` then only looks for the plain `Element::JSP_CLOSE_TAG` and appends it if it is missing. That is the wrong fix for a comment. A comment ends only at `Comment::JSP_CLOSE_TAG`, so bolting on the ordinary close produces text that reads differently. In `prepareAttributesForTag` the attribute lands in `codeLeftOpen` when it should be treated as unwritable.

I will add a predicate, checked before the server-code branch in both places. It is true when the name starts with `Comment::JSP_OPEN_TAG` and either does not end with `Comment::JSP_CLOSE_TAG`, or is shorter than the opener and closer together. The length check covers names where the trailing dashes would be shared between opener and closer: such a name ends with the closer's text, but the comment is not really closed. In `prepareAttributesForTag` these attributes go onto the existing `unwritable` list, so they get whatever handling invalid names already get there. I use that list for all open comments, not only for those on non-server-code elements, because a comment opened in a tag has no code to keep, whatever the element. While I am in `closedServerCode`, I will inline the `open` local, which is only used once.

Tests should cover several cases. A tag holding an open JSP comment name must count as unwritable, and must not come out with a plain JSP close appended. A properly closed comment name must be treated as before. A name whose dashes overlap between opener and closer must count as open. Ordinary open server-code names must still be closed as they are today.